When an NMEA log replay reaches its end, the position source reports the service as closed (code 2). After that, stopping and starting it again produces no fixes, because the ended replay is kept. A fresh start should replay the log from its first fix. Likewise, a closed system service should be asked again on start.

Today `start()` drops the existing backend only when `m_backendFile` differs from `m_nmeaFile`. Restarting with the same file therefore keeps a backend whose replay has already ended, and no new fixes arrive. The backend does tell us it is done: `errorOccurred` receives `PositionBackend::Error::Closed`. So I record that in a new `m_closed` member of `PositionSource` when the forwarder sees that kind. `start()` then also resets the backend when `m_closed` is set, and clears the flag once a new backend exists. I prefer this to always recreating the backend on every start, which would throw away a live backend for no reason. It also keeps the file-change check as it is. The same rule covers a closed system service, which gets asked again.

The header needs the member and a comment on `start()`. The controller test should stop after the end-of-replay error, start again, and wait until it has twice as many fixes. It then checks that the replay begins again at the log's first latitude and ends at the last. An empty log has no fixes to replay, so the test skips the restart in that case.